When a board is slow to answer, the relay's main loop spins instead of sleeping. That burns CPU. It also risks editors going unserved during the wait: an editor's command for another board, or a newly connecting editor, should still be handled promptly while one board's answer is pending. I want the loop to really sleep while an answer is outstanding. It should still wake whenever a port, an editor's socket or the broker link has input, and still let the web library serve new connections and its own timers often enough.

Today EventWait::wait watches the relays' ports and then always hands the wait to the library. It schedules a timer for up to maxWaitMs and calls lws_service. This works in general, but something goes wrong while a board's answer is awaited. The pass around the wait probably forces short waits then, or the library's poll keeps returning. Either way the loop makes far too many passes, and each library poll pays for every descriptor it watches. What I need is a cheap sleep for exactly that state. It must still return as soon as anything relevant is readable.

My approach is to keep a small epoll set of my own. It holds the watched copies of the port descriptors, the broker link's socket, and the editors' sockets as Sessions::socketsToWatch reports them. I sleep on it for at most answerSleepMaxMs (2 ms). That cap means whatever only the library watches, such as new connections, page files and its timers, is still served that often. The set is keyed by an adoption counter for ports and by the editor id with the top bit set for editors. It is rebuilt whenever the keys change, so a closed descriptor whose number comes back is not mistaken for the old one. I can't just shorten the library's timeout, because a poll that sleeps is exactly the cost I'm trying to avoid.

The sleep applies only when it's safe. It needs an editor list, and socketsToWatch gives none if any editor asked for writability. Nothing may want to write: not the broker socket, and no relay with unsent bytes. At least one watched port must be waiting (readyToSend false). lws_service_adjust_timeout must report no pending library work. If epoll fails, or rebuilding the set fails, I fall back to the library's wait. After a sleep, wait returns false so the pass services the library itself. The caller keeps a reusable editorSockets vector so no wait allocates, and the destructor closes the epoll set.

The test needs one board with a 30-second answer delay and another board that answers normally. While the slow answer is pending, a 300 ms loop must take no more than roughly 300/answerSleepMaxMs + 50 passes, and answerSleeps must grow. A command to the other board must still round-trip, a late editor must connect and be served, and the slow board must not receive a duplicate request.